Config and rules errors can print a camera's password. When a source or broker URL lands where the loader doesn't expect it, for example as an unknown key, a camera name, an objects path or a size, the fault message quotes that text as it is. Parser and rules faults are already masked, but their quote can stop partway through a URL, before the '@' that ends the user information, and then the password gets through. Every quote in these faults should be masked the same way sources are everywhere else, so pasted logs and error output never reveal credentials.

The camera config loader builds its faults in a few places. `CameraReader` reports unknown keys, bad or duplicate camera names, an objects file another camera already claims, and a malformed size string. `read_mqtt_section` and `load_run_config` report unknown keys. Each of these wraps the user's text in `quoted_text` and passes it through unmasked. The JSON parser and `load_rules` already accept a masking function for the slice of text they quote, and here they are given `shown_source`. So part of the loader masks and part does not, and the unmasked part is the part where a misplaced URL is most likely to end up: someone puts an rtsp address in the "name" field, or into a key by mistake.

I'll add a small local helper, `shown_quote`, that runs the text through `shown_source` and then through `quoted_text`. Every one of those `quoted_text` calls switches to it. Keys, names, objects paths and the size text all go through the same path. I'd rather do that than change `quoted_text` itself, because that lives in the shared tracksift helpers and has no idea what a source is. I also don't want to mask whole messages in `DocumentErrors::fail`, since the place strings and the wording are mine and can't hold a URL. Ordinary names and keys have no "://", so they should come out as before: `shown_source` only rewrites URL credentials and host, and leaves plain paths and device sources alone. If masking fails it prints "(source not shown)", which is acceptable for a fault.

The parser and rules quotes need something different. Their quote is a window cut out of the file, and the cut can fall inside a URL's user information, before the '@'. Masking that fragment with plain `shown_source` finds no '@' and leaves the password visible. `shown_cut_text` handles this by appending an '@' before masking, so whatever a URL at the end holds is treated as user information. If the result is exactly one character longer than the input, nothing was rewritten, and it trims the added character back off. Otherwise it returns the masked text. `parse_json_text` in `load_run_config` and `load_rules` in the camera reader both get `shown_cut_text`. The command-line rules loader uses the same function, so rules errors look the same wherever they come from. I'll update the comment at the parse call to give the cut as the reason.

Other files need changes too. `shown_source` moves out of the watch header into output/naming, next to `stream_name`, so this file has to include output/naming.h. `masked_mqtt_url` goes away and the broker URL is shown through `shown_source` like any other source. The loader stays the same otherwise. Size bounds, the camera-name rule text and the set of known keys are untouched.

There are some edge cases to watch. A quoted key that really is a complete URL with credentials should come out with user information and host masked, but with the scheme still there, so the message stays readable. A cut fragment that already contains its '@' gets an extra '@' appended. Masking should still hide everything up to the last '@', and the length check then keeps the masked text as it is. Plain text with no scheme should come through `shown_cut_text` unchanged, because the appended '@' alone doesn't turn it into a URL. I need to confirm that `mask_url_credentials` really behaves this way on strings without "://".

Tests should cover these cases. An unknown key containing a source URL with a password must produce a fault where the password doesn't appear. The same applies to a camera name set to a URL and to a duplicate name. A JSON syntax error placed so that the parser's quote ends inside "user:pass" must not show "pass". A rules file with the same problem must behave the same way. Ordinary bad keys and names must still be quoted exactly as before.